The served-mode tests never look for data races between the daemon's server thread and its decoder. Under a ThreadSanitizer build, race reports land on the daemon's stderr while it keeps running, and no test notices them. Status requests are also never sent while a channel is locking onto a signal, receiving and letting go, so that path goes untested. The served tests should fail whenever the daemon reports a race. At least one test should send status requests throughout a decode and check the states they return. This matters because a lock or shared-state bug would otherwise pass unseen.

Today the Served tests start the daemon as a th::Background, talk to it through client(), and check only what clients print back. The daemon's stderr, available as d.err(), is used only as extra text in failure messages. A ThreadSanitizer build writes its race reports there without stopping the process, so no assertion ever sees them. I'll add a small static helper on the fixture that expects d.err() not to contain "ThreadSanitizer". Tests call it at the end, once the interesting traffic has happened. That is cheaper than teaching the harness about sanitizers, and it does nothing in a normal build.

Races only show up when both threads actually touch shared state. In DecodedMessageFetchedOnce the decoder works through a recording with a message in it. I'll run a std::async loop there that sends "status" 40 times, 50 ms apart, while the main thread polls and then fetches the message. When the test finishes I'll assert two things. The collected output must contain "FREQ:518,ST:RCV,", which shows that a reply caught the receive state. And "FREQ:490,ST:IDLE," must appear exactly 40 times, probably from another channel that stays idle, which shows that every status reply came back whole. StatusEmptyQueueErrorAndExit and SecondClientWaitsUntilFirstLeaves also get the race check at their end.

Running concurrently brings in other issues. The harness's run() makes temp file names from a static int serial, which now gets bumped from two threads at once, so it becomes std::atomic<int>. Under ThreadSanitizer the daemon's server thread, never joined, also needs attention. Detaching it with pthread_detach after it is created lets its resources go back as soon as it ends early, for example when the port is in use, instead of waiting for the process to exit. I haven't checked that this is the only unjoined-thread issue the sanitizer might flag.